The correction window opens from the result viewer empty, even though the viewer already holds the values it needs. The user has to type the free-air air-kerma rate at FSD again, and has to read the map values at the reference point (100 cm to the side of the phantom centre) off the map by hand. That costs time and invites typing errors.

Wanted: the correction window opens prefilled. It takes the rate as shown in the viewer and, once a result is loaded, the kerma and dose-equivalent values at that reference point.

After the correction writes its file:
- the new file appears in the list,
- it is announced to the user,
- it cannot be corrected a second time.

All windows must also agree on the same working folder.

Today the Command4 button only calls `Windows::form3().open()`, so Form3 starts with nothing from the viewer. Form1 already has what the correction needs. Text18 holds the rate at FSD. Once `loadMergedGrids` succeeds, `gridsLoaded` is true and `kermaGrid` and `doseEquivalentGrid` hold the merged maps. Nothing flows back either: when Form3 writes a corrected file, the list in Form1 stays stale until something else refreshes it.

I'll route Command4 to a member slot. It fetches Form3, connects its `corrected` signal back to Form1, and calls `openWith` with the Text18 text and two optional values. The optionals are empty unless `gridsLoaded` is set. That way Form3 can tell "no result loaded" apart from a real zero, and I never read grids that are stale or unloaded.

The reference point belongs to the correction logic, not to the viewer. So I take its cell from constants in Correction.h, derived from the merged-grid origin (`mergedgrid::firstX` and `firstC`). By the comments these come to column 81 and row 301. The "+1" in the derivation probably means the grid's `at` is 1-based. That needs a check against the grid type before I trust the indices.

Form3 is a shared window that can be opened many times, so the connect must not stack up. I'll use `Qt::UniqueConnection`, which works here because I connect a member-function pointer rather than a lambda.

When `corrected` fires, the slot does three things:
- refreshes the file list,
- disables Command4, so the corrected file isn't corrected again,
- asks Form4 to announce the saved name via `showSaved`.

The header comment says correction should come back once a file of the engine is drawn. I still need to look at where Command4 gets enabled on load, and confirm that a corrected file's selection doesn't turn it back on.

The working folder is the second thread. Form1 has a static `workFolder()` that returns `QDir::currentPath()`. Form2 uses `QDir::current()` and `QDir::currentPath()` directly, and Form5 falls back to `QDir::currentPath()`. Form3 now writes files that Form1 must list, so every window should resolve paths the same way. I'll move this to `platform::workFolder()`, drop Form1's static and its declaration, and switch all the Form1 call sites to it:
- the list filter,
- the header read,
- the merge cleanup and launcher folder,
- the merged-file and relative-error reads,
- the delete.

Form2's overwrite check and console start, and Form5's default folder, move over too. I should grep for any other caller of `Form1::workFolder` before deleting it.

Tests should pin down the following:
- With no load, Form3 receives the Text18 text and two empty optionals.
- After a load, it receives exactly the grid values at the reference cell.
- Opening twice still gives a single connection, so one `corrected` emission refreshes once and announces once.
- After `corrected`, the new file is in the list, Command4 is disabled, and Form4 shows the given name.
- The reference-cell constants match the grid origin.
- Listing, deleting and merging all resolve against `platform::workFolder()`.